Under Wayland the card and the chat are docked together in one window, because the program cannot place windows there. The other windows the card opens still come up as separate top-level windows: statistics, options, help, hint, about and the payouts. The compositor puts them wherever it likes, sometimes over the reels. They should show inside the docked window in the chat's place, beside the card and never over it, and Esc should close them and bring the chat back. The hint must leave the card's keys working. Closing the program while such a window is up must still remember that the chat was open.

When docked, ProgramWindows builds a dock widget with the card and the chat in a horizontal layout. showChatWindow resizes the dock to the card's width plus kDockedChatWidth. hideChatWindow activates the layout and shrinks the dock to the card's size. The dialogs know none of this. openInfoBox, showOptions, openHelp and showStatistics all place their windows beside the card as free windows. The card's payouts panel positions itself against the screen's available geometry. On a compositor that ignores placement, this is exactly what docking was meant to avoid.

I want one place that owns "what stands in the chat's slot". A small DockPane, built in makeDock, takes the dock, the chat and a callback to refit. ProgramWindows::showInDock(QWidget&) returns false when not docked or already closed, so each dialog keeps its existing placement path as the fallback. The other choice is to teach every dialog about the dock's layout, which would scatter reparenting and give-back logic across five call sites. The card can't reach ProgramWindows directly, so CardWindow emits openInDock when it is not a window itself, and makeDock connects that signal to showInDock.

Sizing now depends on three states: a pane window shown, the chat shown, or nothing. So I fold the two ad hoc resizes into fitDock. It first activates the layout so hidden room is released. With a pane window shown, the size is the card's width plus that window's sizeHint (expanded to its minimumSizeHint), and the taller of the two heights. With the chat shown, the size is the card's width plus kDockedChatWidth. Otherwise the dock takes the card's size. The result is bounded to the screen's available geometry, and never smaller than the dock's minimumSizeHint. Edge cases follow from this. The destructor resets pane_ first, so a window standing in the pane returns to its owner before the chat and card go. remember() must count the chat as open when the pane is only hiding it, which DockPane reports through keepsChatOpen. Help gets an empty rect for its screen area when docked, since the screen placement no longer applies.

The test should loop over every opener. Each opened window must be a non-window child of the dock, not intersect the card, sit inside the dock, and hide the chat, while the card's geometry stays fixed. Esc must bring the chat back and leave the window hidden as a top-level again, or deleted. The hint should leave card keys working. Closing with the hint shown should keep the chat recorded as open. A Wayland run should show that statistics opened with T land in the dock.